The full-disk tests carry their own scoped helper, a small struct that saves, sets and restores an environment variable, only to point XDG_DATA_HOME at a deliberately small mounted disk. The helper and its extra include make these tests heavier than they need to be, and in the probe test it forces an extra nested block around the first open. I want both tests to set XDG_DATA_HOME directly and read straight through, so the full-disk behaviour under test is easier to follow.

Today `EnvVar` captures the old value of a variable with `std::getenv`, calls `setenv`, and in its destructor either puts the old value back or calls `unsetenv`. It is used in two places. In `IndexingStopsSaysWhyAndGoesOnOnceThereIsRoom` it lives for the rest of the block, next to `SmallDisk`. In `TheProbeFailsWithTheReasonAndIndexesEverythingOnceThereIsRoom` it sits in an inner scope, so the variable is restored before `disk.fill` and `runProbe`. `runProbe` already takes `disk.path()` as an argument, so the probe probably does not depend on the variable still being set afterwards. That still needs a look.

I will replace each use with a plain `setenv("XDG_DATA_HOME", disk.path().c_str(), 1)` and remove the struct and the `<optional>` include, which nothing else here uses. The probe test then loses its inner braces, and the comment about the first open leaving the data folder and empty index behind moves up with the call. The `starts_with(disk.path())` assertion on `store->paths().dataDir` stays as it is, and it is what shows the variable took effect.

The catch is that nothing restores XDG_DATA_HOME any more. Once either test has run, it points at a mount under a temporary directory for the rest of the test process. I need to check whether the `FullDisk` fixture or the test setup resets it. I also need to check whether later tests resolve their data folder through it. A fixture-level reset would be the place for that, not a per-test helper. The existing assertions should still pin down that the store's data folder lands on the small disk.